The prefetching keychain carries its own scope-exit helper, and the catch chains that turn a caught exception into text (Error description, std::exception what(), else empty) are copied in several places. Qt already provides the former, and the duplicated chains could drift apart. Remove both duplications without changing behaviour.

In `PrefetchingKeychain::prefetch`, the async task builds a local `Finally` from `done`. That copies the `std::function` and calls it in the destructor if it is non-empty, so waiters get notified even when `m_inner.read` throws. `qScopeGuard` does the same job. I capture `done` by reference, which is fine because the guard lives inside the lambda that owns it, and I keep the emptiness check so an empty callback is still skipped. The guard still runs during unwinding, so the comment about a throwing read still holds.

Both `runToExit` and `InstanceService::handle` repeat the same three catch clauses. I replace them with one `catch (...)` that calls a shared helper declared next to `Error`. That helper rethrows the current exception and maps it to a description, a what() text, or an empty string. The helper is only valid inside a catch block, so its comment says so. A test should check that `done` fires when read throws, and that each exception kind maps to the expected text.